When a user picks a language other than English, the application's own texts switch, but Qt's built-in texts, such as the Yes/No buttons in message boxes, stay in English. They should follow the chosen language from start-up, follow later changes (including a change back to English), and stay English for languages Qt has no translation for.

Today FormCreate calls Load_Lang(pv), and Change_Language runs Set_Lang and then relabels each dialog. Both use only our own language catalogue. Nothing installs Qt's own translator, so standard buttons like QMessageBox's "&Yes" always read English. The fix belongs at the two places where the language takes effect. In FormCreate, right after Load_Lang, I apply Qt's translation for pv.Language_Name. In Change_Language, I apply it first, before Set_Lang, so that everything relabelled afterwards already sees the right Qt texts. I keep this in a QtTranslation member held by the window, declared in the header, which owns the installed translator. A member is better than a global in main, because a language change needs to replace the translator it installed earlier.

The edge cases are a change back to English, which must remove the old translator, and an unknown catalogue name such as "Klingon", which should leave Qt in English. The mapping from catalogue names like "Deutsch", "Francais", "Espanol" and "Italiano" to Qt locales probably lives in the QtTranslation class. A data-driven test should start in one language, check the Yes button text, change language through Load_Lang and Change_Language, and check it again. It should skip when qtbase_de.qm is not installed. I also update the header comment on Change_Language.